Each frame the audio display presents directly into its window's store, and before that it asks Qt where it sits and whether it is wholly visible. That check costs about a fifth of a frame. It should cost nothing while the layout is unchanged. The display must still stop drawing over anything that moves, shows or is restacked on top of it.

Today PresentFrame calls mapTo(top, …) and visibleRegion() on every frame. It then compares the result with m_rcClient and with the store's size before it copies into the backing store. The answer only changes when some widget moves, resizes, shows, hides, is restacked, is reparented or changes window state. So I cache the position and the whole-in-sight result, and mark them stale in eventFilter. The filter currently sits only on window(). That misses a sibling or child covering the display, so I install it on the QCoreApplication instance instead and ignore events on non-widget objects. The existing window-state handling that calls UpdateFrameTimer stays as it is.

I still check against store->size() every frame, because that check is cheap and the store can resize independently. An application-wide filter sees every event, so the switch has to stay light. Until the cache is refreshed, the display keeps using the last known answer.

A test should check three things. After a sibling widget is shown over the display, presenting falls back and returns false. After that sibling is hidden again, presenting resumes. Moving the display updates the cached position.